Keyboard users cannot see where focus is. The hand-drawn push button draws nothing when it takes focus, so someone tabbing through the window loses track of which control Space or Enter will press. Focus that comes from the keyboard should show as a visible ring on the button, like on the other custom controls.

The header declares a QPushButton-derived button that paints its own layer style, shadow, title and symbol in paintEvent, so the desktop style never draws a focus indicator. Nothing records how focus arrived either, so paintEvent cannot tell keyboard focus from a click. I'll override focusInEvent, hand the focus reason to a FocusRingState member, and call the base handler. At the end of paintEvent I'll draw the ring with paintFocusRing inside the widget's rect, using the layer's corner radius and background, only when the state says it should show. Opacity goes back to 1 first so a dimmed button still gets a solid ring.

I'm choosing this over stylesheet focus rules because the button ignores the style entirely. The check box, the API list and the sidebar get the same treatment, so all of them should behave alike. A test should check that Tab focus shows the ring, that mouse focus does not, and that losing focus clears it.